When the desktop has no system tray, the Getting Started window still tells people to double-click the J icon in the tray and to use the tray menu. That icon and menu do not exist, so a new user is sent to look for something that is not there. Getting Started should describe what actually works without the icon: a keyboard shortcut that runs `jotwise note`, a note's J menu, and Help. If a tray turns up later, its wording should switch back. The separate no-tray notice should keep its current look and behaviour. The two windows should stay consistent in heading, width and Close button.

The no-tray notice, TraylessWindow, builds everything itself. It has its own kLineLength of 58 characters and its own code() helper that wraps a command in a no-wrap code tag. It makes a bold heading at 1.4 times the font size and adds a QDialogButtonBox whose Close button is named btnClose, set as default and connected to close. It also has a private fitToText() member. That member sets the minimum width from the average character width and resizes to the layout's totalHeightForWidth, and showNotice calls it again after the open-note text changes. GettingStartedWindow repeats the 58-character width and the same bold 1.4x heading. Its tray wording is fixed in the constructor.

To make Getting Started's texts follow the tray, it needs the same code() helper for "jotwise note", and its wording must change when THidden reports the icon. Copying code() a second time, along with the heading and width logic, would let the two windows drift apart. I'll move code() next to paragraph() in text_paragraph.h. The heading, the Close button row and the fit-to-width sizing go into a shared explaining_window header as free functions that take the dialog. I could make both windows share a base class instead, but each already has its own logic object and view interface. Free functions keep both classes as they are and only share the layout pieces. TraylessWindow then drops its fitToText member from the header and calls fitToText(*this) in the constructor and in showNotice.

The TraylessWindow heading wraps, but the Getting Started welcome did not, so wrapping stays a per-window call on the returned label rather than part of the helper. The object names the tests find, lblHeading and btnClose, must not change. I still need to check that the shared closeButtons sets btnClose, makes it the default button and connects it to close. Sizing has to run again whenever a text changes, because a new wording changes the wrapped height.

On the Getting Started side, the view gets a setTrayWording(bool) method and keeps pointers to the four labels whose wording depends on the tray. THidden gets a SetTrayIcon helper that stores whether the icon is shown and tells Getting Started. It calls it with false before waiting for a tray, and with true when the icon is added, including a late add from WatchForTray.

The existing TraylessWindow test should pass unchanged. A new test should report no tray icon and check that no label mentions "tray". It should also check that lblOpenNote contains the `jotwise note` command and that lblContacts points to the J menu. After reporting the icon as shown, lblAgain should mention the tray menu and no label should mention `jotwise note`.